Reading a whole file into a string is written out by hand in several places: the local model list loader, the key store, and the catalogue seeding helpers. Each copy words its errors in its own way. One shared, consistent way to read a file is wanted, so that failures read the same everywhere and the logic lives in one place.

In LoadLocalModels I open an ifstream in binary mode and stream rdbuf into a stringstream. I build "open {}: {}" or "read {}: {}" failures from strerror(errno), then hand text.str() to YAML::Load. The key store has its own readWhole with osError, and the catalogue helpers export readWholeFile. These are three near-copies. I'll put one reader in platform/file.h as platform::ReadWholeFile and point every caller at it. I won't promote one of the existing helpers, because they sit in store- or catalogue-specific code that the llm loader shouldn't depend on.

Here I just forward the error with std::unexpected. The exact error wording now comes from the shared reader, so it probably needs a check. The cerrno, cstring, fstream and sstream includes go away. The old helpers get deleted, along with the header comment that mentions whole-file reads. Tests should pin down three things. A missing path yields an error. An empty file still returns an empty model list. Binary content such as a BOM passes through unchanged for the store's BOM stripping.